When the library is built as a shared library, a host or a test cannot link against the settings store classes, StoreError, the platform service interfaces or their default factories, because those symbols are not exported. The public store and platform API should be usable from outside the library.

Today only frmScript carries OSTREL_EXPORT, and the control reaches into its fields through a friend declaration and a scriptBuffer() accessor. SettingsStore, StoreError, the memory and SQLite stores, PlatformServices, FormShower, Shell, MessageBoxes, FileDialogBackend and the make… factories are declared with no export macro. With hidden or default-Windows visibility, code outside the library cannot construct these classes, derive from them, or catch StoreError across the boundary. Yet these are exactly what a host with its own store, or a test with fakes, has to touch. I mark each class and free factory OSTREL_EXPORT and include ostrel_export.h in each header so the macro is defined. StoreError probably needs it most, because its typeinfo has to match on both sides for a catch to work.

frmScript goes the other way. It becomes internal: no export, no friend ucTC, no raw buffer accessor. In their place come chooseAndReadScript and readScript, which load a script into the form itself. Their callers still need checking. A test should link a separate executable against the shared build, subclass SettingsStore and FileDialogBackend, and catch a StoreError thrown by SqliteSettingsStore.